Runs only time writes and reads today. Nothing checks that the data read back is what was written, so a drive that wraps, flips bits or returns zeros passes as fine. A run should catch this, end as failed for that reason, and report how much it checked and where the first difference is.

RunOutcome currently carries the result, the undeleted files, the file access mode and a FailureKind whose values cover create, open, write, read, close, delete, folder in use, timing, memory, thread and drive check. None of these means "the bytes came back wrong", so a verify failure can only be mislabeled as a read failure or lost. I am adding a Verify kind rather than reusing Read, because the read itself succeeded and only the comparison failed. FailureKindName needs a matching "verify" case, and the header comment listing the names must include it. The outcome also gains a RunFigures from the new PassFigures header, so callers get the bytes checked, the first mismatch and the check rates without parsing messages.

RunFigures is value-initialised, so runs that don't verify leave it empty. Tests should use the fake backend's KeepData together with WrapPast, FlipBitNth, ZerosNth or ReadOtherOffsetNth. Each should give FailureKind::Verify and a first mismatch at the faulted read's offset. A clean run should end complete with every byte counted as checked.